Pages can fail to come back when a change is taken back. Once a change-unit notification goes unpaired, later undos may reopen no pages, or stale ones, and lose unsaved edits. Each change should restore the pages exactly as they stood when it began.

Right now `EditorPages` counts nesting with `unitDepth_`. `ChangeUnitBeginning` snapshots pages into `unitPages_` only when the count goes from zero to one, and `ChangeUnitEnded` clears them only when it drops back to zero. If the counts ever get out of step, for example a begin with no matching end, the depth probably never returns to zero. Every later unit then skips taking its snapshot. `ModelReloaded` still sees a depth above zero and takes `unitPages_`, which it cleared on the previous reload, so nothing is reopened and edits are lost.

Units never nest, since one only begins outside any transaction. So I replace the counter with a plain `inUnit_` flag, which also changes its declaration in the header. Each begin then takes a fresh snapshot, overwriting anything stale, and each end clears it. An end with no begin becomes a harmless clear. I still need to confirm that the notifier really never nests units. A test should pin two begins with no end, then a reload restoring the pages from the latest begin. It should also pin that a reload outside any unit still uses `reloading_`.